When a file is chosen for the burn window from the main window's file dialog, only .iso names and the .IFO, .VOB and .BUP files of a DVD-Video folder are handled sensibly. Any other chosen file should stand for the folder that holds it. If that folder is not a DVD, the user should get the usual "not a DVD" message and no burn window should open.

Right now the CBurnWindow constructor passes `source` straight to `job->OpenSource`. The only rule for files is `CBurnJob::IsDvdFile`, which recognises .IFO, .VOB and .BUP and treats a name containing .iso as an image. A stray file such as notes.txt therefore reaches OpenSource as-is. `OpenBurnWindow` then calls exec whatever the result, so a refused source still leaves an empty modal window behind the error message. I'll add a static `CBurnJob::ChosenSource` and call it before OpenSource. It keeps folders and missing paths unchanged. For a file it lowercases only the file name and checks for ".iso"; anything else maps to its parent directory, giving "/" for a file at the root and "." when the path has no slash.

I'm doing this in the job and not in each caller so the rule is testable without Qt. In `OpenBurnWindow`, if a non-empty source ends up with `SourceKind() == Source::None`, I return before exec, because the message already explained the problem. The header comment on the constructor also needs to say that a DVD-folder file stands for its folder.

Tests should check three things. Movie.ISO maps to itself, notes.txt maps to its directory, and a directory maps to itself. A GUI test should pick notes.txt and assert that the window never opens and exactly one message appears: "This folder does not contain required DVD Video files."